The damaged-resource replay test carries its own private helpers for listing the fixture folder and reading a host file into a string. Other test sources keep near-identical copies of the same file-reading code. Test code should not keep re-implementing basic fixture access. Collect it in one place so every test reads fixtures the same way and a fix lands once. The replay test's behaviour must not change.

Right now the replay test has two local functions. Corpus opens the damaged-strings fixture folder with opendir/readdir, keeps names longer than four characters that end in ".ers", and sorts them. HostFile streams a host path into a string. The shared test-root helpers already have ReadFile, which does the same stream read but on a simulated path mapped through HostPath, and the sample-files helper has its own HostFile copy. So I am adding ReadHostFile to the shared helpers for raw host paths, and having ReadFile call it after mapping. I am also adding FixtureFiles(folder, extension) next to FixturePath. It takes a general extension rather than being fixed to ".ers", so other corpora can use it. It uses std::filesystem::directory_iterator with an error_code, which keeps the dirent dependency out and means a missing folder gives an empty list instead of throwing. That empty list still trips the ASSERT_GE of 10 in the test.

The suffix check needs the name to be strictly longer than the extension, the same as the old size() > 4 test, so a file named only ".ers" is still skipped. The result stays sorted, so replay order is deterministic. In this file the includes for dirent, fstream and sstream go away. The helper implementation needs <algorithm> for std::sort, and the header needs <vector>. The existing test is the check here: it should still replay at least ten files, in the same order as before.